Session::AddPSTStore and Store::Attach take their arguments as display_name and file_mode. Store's private members also use snake_case, such as unsaved_items_ and checkpoint_items_. Meanwhile the public accessors, like checkpointsWritten(), use camelCase. The mixed naming makes the store code harder to read and search. All parameters and members in the session and store code should follow one camelCase convention, with no change in behaviour.

AddPSTStore has three overloads: one takes a pst::Status*, one takes a std::string* and a mode, and one takes a std::string* with the mode defaulting to 0666. All three name their display-name argument display_name, the two that take a mode name it file_mode, and each passes its arguments on until the pst::Status* overload hands them to Store::Attach. The doc comments on AddPSTStore and on Attach refer to `file_mode` by name. Store's checkpoint bookkeeping lives in unsaved_items_, checkpoint_items_, checkpoint_interval_, last_checkpoint_ and checkpoints_written_, while its accessor is already checkpointsWritten(). I will rename all of these to camelCase: displayName, fileMode, unsavedItems_, checkpointItems_, checkpointInterval_, lastCheckpoint_ and checkpointsWritten_. Members that are already single words, such as path_, sink_ and removed_, stay as they are.

The renames have to stay consistent across the session header and source, the store header and source, and the comments that quote `fileMode`. Parameter names are not part of the ABI, so callers are unaffected. Nothing else in the project probably touches Store's private members, but that still needs a grep. The existing tests should pass unchanged, since the checkpoint policy and the 0666 default are untouched. No new test is needed beyond a clean build.